When this header is included together with other headers that also define the generic access rights and DELETE, the compiler complains that the macros are redefined differently. Both should be usable in the same translation unit without warnings, and the values must stay the same.

Right now GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL and DELETE are spelled with a trailing u suffix. The preprocessor only accepts a repeated #define when the replacement list is token-for-token identical. Other areas define these same access rights, probably without the suffix, so any source that pulls in both gets redefinition warnings, or errors under warnings-as-errors. The fix is to spell these five exactly the way the other definitions do and to leave a comment so nobody adds the suffix back. Guarding each macro with #ifndef would also avoid the error, but it would hide a real mismatch if the values ever differed. The FILE_* and FILE_SHARE_* constants keep their suffix because only the shared ones matter here.

Dropping the suffix does not change the value. Only GENERIC_READ is too large for a 32-bit int, so it probably still gets an unsigned type, while the other three GENERIC_* constants fit and become plain signed ints. DELETE becomes a plain signed int, which is harmless in the usual OR-ing into unsigned access masks. I still need to confirm the exact spelling in the other headers. A test should compile one file that includes both headers with redefinition warnings treated as errors, and should check that the combined masks keep their values.